The climate panel's option menus (fan level, swing and so on) do not mark which value is current. With a very long list of choices they also stall, both when the menu is built and when it opens. The menus should check the current option and stay responsive even with huge option lists. A refresh that brings the same list should leave the menu as it is.

Today `ClimateControls::sync` turns each list of raw values into pairs of value and name with a local `namedOptions` helper, then calls `setOptions` and `setCurrentName`. That has two costs. Every sync names every value up front, even when the list has not changed. And the button only ever learns a display name, so it has no raw value to match against an action to check it. I am changing the button's interface so that it takes the raw values together with a plain function pointer for naming, `NameFunction`. That lets the button compare the raw lists cheaply and name options lazily, page by page, as each submenu first opens. `setCurrent` now passes the raw value along with its name, so the button can check the matching action.

The generic `auto name` parameter in `syncMenu` becomes `OptionMenuButton::NameFunction`. So every naming function passed in must still convert to a plain function pointer, and cannot be a capturing lambda. The current value may not be one of the options, and that still has to display correctly. A test should build a list of 100,000 levels and check three things: the menu is split into pages, the current option is checked, and a refresh with an identical list does not rebuild the menu.